In the converter page, converting an S-record file to binary can target the very firmware image that the editor currently has open and overwrite it. That silently corrupts the user's working session. Converting onto the open image should write nothing and explain why. Other outputs should keep working as before.

Today ConvertS3ToBin writes to whatever path it is given. Nothing stops that path from being the firmware image the editor holds open, so a mistyped or reused name can replace that image underneath the editor. The converter page needs a way to know which image is open. Then, before it writes, it compares the chosen output with that path and refuses if they match. I'd rather make this check in the conversion itself than in the file prompt, because ConvertS3ToBin can be called with a path directly, as the test does. The refusal uses the existing "Nothing written: …" style in lResult so it reads like the other no-op cases. Path comparison probably needs normalising to catch equivalent spellings; that still needs a look.

The test builds an S3 file from 64 bytes of 'x' through bBinConvert and then opens the editor. It converts onto Image() and checks that the image bytes are unchanged and that the message reads "Nothing written: <image> is the open firmware image". Finally it converts to out.bin and checks that the 64 bytes arrive, so the guard does not block ordinary outputs.